Saving graphs gives callers no way to tell whether anything failed. A failed write only shows a message, so a caller that saves several graphs, or wants to react after a save, cannot count the failures. Moment tables also need to be saved to a file and should report write errors the same way graphs do. Separately, when the save dialog returns a folder path with no file name (for example "dir/"), ".dat" is tacked on, which yields a bogus path. Such a path should stay as it is and simply be refused when written.

Today saveGraph, saveGraphAs and saveSelected all go through a file-local writeAndReport that takes a Graph, calls writeDataFile, and passes r.message to the message callback when the write fails. It returns nothing, and because it sits in an anonymous namespace and is tied to Graph, it can't be reused to write other text, such as the moments file. I'm making writeAndReport public. It will take the path, the content as a string_view and the message callback, plus an optional std::size_t* failures that is incremented once for each failed write. The graph callers will pass dataFileText(g), which is the same text writeDataFile writes through writeFileAtomically. The moments code can then call it with momentFileText. A counter pointer that defaults to nullptr keeps existing call sites compiling. Returning a bool wouldn't help here, since saveSelected writes many files and already returns the rows to deselect.

Each of the three save functions gets the same defaulted failures parameter and forwards it. The early returns do not count as failures: an empty store, an out-of-range index, or the user declining the overwrite. saveSelected still pushes every attempted row onto done even when its write fails, as the header documents.

withDefaultExtension currently appends ".dat" whenever fileNameOf(path) has no dot, and that includes an empty name for a trailing-slash path. With the fix, an empty name returns the path unchanged, and the write should then fail and be reported. The header comment needs updating to say this. Tests should check that a failed write bumps the counter once and calls message, that success leaves the counter alone, that a null pointer is tolerated, and that "dir/" passes through unchanged while "dir/a" becomes "dir/a.dat".